The worker threads' results, meaning the address-information lines and the "/at" room user lists, still reach the host through a window-handle interface. Every host has to implement a Message method keyed on numeric window-message codes, and pass a pointer to it when it builds the client. That is an old Windows-style seam. It sits apart from how every other client event is delivered, which is through assignable callbacks. I want these two hand-overs to arrive the same way as every other event, so that hosts such as the CLI and the main form no longer need a window-handle object at all.

Today TTavolin takes a TWindowHandle pointer in its constructor. ShowIPInfo copies that pointer into Notices.WindowHandle before each call. StartRoomUsersFetch's completion lambda calls WindowHandle->Message(TWindowHandle::MsgRoomUsers, …), and it does so only when a handle was given. Hosts subclass TWindowHandle and switch on MsgIPInfo or MsgRoomUsers. Examples are the CLI's TPrintingWindow and TMainFormLogic. Everything else the client reports goes through std::function members such as OnHTMLMain and OnRoomDescription. Those members can be reassigned at any time and are guarded with an "if (OnX)" check. The numeric-code path is the odd one out, and it forces the handle to be threaded through both the constructor and the notices chain.

I'll give TTavolin two callbacks, OnIPInfo and OnRoomUsers, each taking text and room. I'll drop the handle from the constructor. In the constructor, Notices.OnIPInfo forwards to the client's OnIPInfo, and the room-users fetch calls OnRoomUsers. An unset callback is simply skipped, just as a null handle was skipped before. I'll also record the swallowed exceptions in the catch blocks through ContainedFailure, so that failures in handlers are no longer silent.

A second interface with named methods would still leave hosts writing adapter classes. Plain callbacks match the rest of the client. The CLI can then print IPInfo and RoomUsers JSON lines directly in WireEvents, and TMainFormLogic can expose IPInfoLine and a room-users line method instead of overriding Message. The constructor call sites all need updating, and so do the tests. The session-notices test and the notices test should stop subclassing TWindowHandle. Instead they should record through the new callbacks, using the old codes 0x8D4 and 0x8D9 as local constants so the existing assertions still read the same. Those tests should pin two things down. The address notice still comes back through the look-up with the stored nick, in the Lobby room. "/at" still delivers the templated user list to the reporting room.